While I'm typing a new name for the selected capture slot, clicking that same slot's row, its S or M button, its star or its meter wipes what I've typed and puts the stored name back. Clicking the slot that is already selected should leave the name being typed alone.

Today `selectCaptureSlot` returns early only when the slot has no input. Otherwise it starts the slide when the slot differs, stores `displaySlot`, and then, whenever `slotNameEditIndex >= 0`, places the open field again and fills it with the slot's stored name. That last step runs even when `slot == selectedSlot`. Every click that goes through this function on the current slot therefore overwrites the text in progress.

I could wrap only the name-field block in a "slot changed" check. It is simpler to store `displaySlot` first, because that still has to happen on every call, and then return when the slot is unchanged. The slide-state updates then sit unguarded after the return. I still need to check that nothing further down must run on a same-slot click.

A test should open the name field, type some text, and call `selectCaptureSlot` with the selected slot. The typed text must survive, `displaySlot` must still be stored, and no new slide may start. Selecting a different slot must still move the field and show that slot's stored name.